With a two-way CalDAV source, changes made locally with edit, remove or add --source do not reach the server until the next refresh. Until then the server and other clients keep showing the old appointments. We want these commands to push the change to the server right away. If the push fails, the command should say so and exit non-zero, while the local change stays and refresh retries it. The database check should also warn when a CalDAV server refused the stored credentials, or has not answered for a long time, so the user notices a broken sync.

Right now a CalDAV source is synced only through RunDavSource, which the refresh path drives. That run already handles write-back: WriteBack in DavWriteBack sends local changes, records conflicts, and puts conflicting rows back so the following read gives them the server's version. Edit and Remove finish by returning 0, so nothing they change is sent until the user next refreshes. The sync logic is fine. What is missing is anything that triggers it at the moment of a local change.

I don't want a second, narrower write path. Instead I'll add WriteBackNow, which runs the normal refresh for a single named source. It reads the TSource with FindSource and returns 0 if the source is missing or is not a CalDavSource. Then it builds a TRunOptions the way refresh would: Command "refresh", ReuseOptions set, From set to today via DateOf(Now()), Until set to DefaultHorizonDays later. RunDavSource is called with no overriding options. Going through the full run means conflicts, ETags and the read-after-write all behave exactly as they do in refresh. The cost is an extra fetch, and that is acceptable. Warnings go to Streams.Err with the "mondrel-db:" prefix and the printable source name. If an exception is thrown, I report that the change is "not written to the server yet (refresh tries again)" and return 1. The local change is already committed, so failing softly with that message is honest.

WriteBackRows takes the row IDs the command touched and finds which two-way sources own them. It joins MondrelImports to MondrelDavSources with TwoWay = 1. There are edge cases here. An empty ID list, a database without the MondrelDavSources table, or one without import sources all return 0 immediately. That matters because older databases may lack these tables. I collect source names in a std::set so each source is written once, even when a removal spans many rows from one calendar. The returned status is the maximum over all sources. The query's database handle is closed in its own scope before WriteBackNow opens the path again, so the two don't overlap.

The callers need small changes. Edit returns WriteBackRows(path, {id}, Streams). Remove collects the IDs from removal.Dates and calls it only when the run is not a dry run. Add --source will need AddDavAppointment, which is declared in DavWriteBack, and probably a write-back afterwards; that part still needs a look. AddDavFindings is meant for the database check. It warns "CalDAV credentials refused" when TDavState.Refused is set, and names either MONDREL_DAV_PASSWORD or the password file. It warns "CalDAV server silent" when LastAnswer is at least DavSilentDays old, parsing the first 10 characters only if the string is long enough. Where these findings get wired into the check still needs confirming.

For tests against Radicale, I want to pin down several things. Without --two-way, an edit leaves the server list unchanged, even after refresh. With --two-way, a remove deletes the event, removing one occurrence of a series adds an exception date, editing an occurrence creates an override, and add --source creates a new event. A refresh afterwards then reports 4 unchanged and duplicates no rows. A conflicting edit keeps the server's time and prints the message "changed on both sides".